The bike physics layer reaches the robot's per-tick assist through a lone global function pointer. The race layer already gathers its robot callbacks in one hook table. The bike-side hook should sit in a matching table, so installing, saving and resetting robot hooks works the same way in both layers.

Today rider_physics_tick calls auto_pilot_physics_step_hook, a free global pointer, after steering damping and joint-drift cancelling, if the pointer is set. robot_install_hooks sets that pointer next to the race_robot table entries. Tests and the benchmark save, swap and clear it one field at a time, apart from the table. I will put the pointer into a bike_robot table, declared in bike/robot_hooks.h next to the current global and defined in the source file that includes that header as a plain default-initialized object. That keeps the null default, and it leaves room for later bike-side hooks without adding more globals. Wrapping only the existing pointer keeps the behaviour the same. The physics tick still checks for null before it calls.

Every user has to move to the new field: the install routine, the physics tick, the ControlAssists fixture, the InstallsItsHooks test and the robot race-tick benchmark's save and restore. This lean_after helper in the tests sets the assist only when assisted is true and clears it afterwards. Its teardown must still null the field so later tests start clean. InstallsItsHooks should pin down that robot_install_hooks puts auto_pilot_physics_step into the new field.